The emoji picker forgets the user's default skin tone and recently used emoji when the process ends, and each process keeps its own copy. It also ignores tones picked one at a time: after choosing, say, a medium-light raised hand from its variants, the cell falls back to the default tone. The picker should keep tone and recent emoji in the user's shared emoji preferences, so every picker and process agrees. It should also remember the variant last picked for each emoji, including the untoned one, and show it in that cell whatever the default tone.

Today the preferences singleton holds everything in memory. m_skinTone is range-checked to 0–5 in setSkinTone. applySkinTone picks entry tone−1 from EmojiData's skinToneVariants. m_recent is a fully qualified, deduplicated list, newest first, trimmed to maxRecentEmoji. None of this survives the process or reaches another one, and there is nowhere to keep a tone per emoji. Since EmojiPreferences already stores tone and recent emoji for the user, I make the singleton a thin wrapper around an EmojiPreferences member. In the constructor I forward its skinToneChanged and recentEmojiChanged signals. I also forward skinToneChoicesChanged to skinToneChanged, because a remembered choice changes what cells display just as the default tone does, so the model can refresh through the one signal it already listens to. I could keep the local fields and copy them out, but two sources of truth would drift apart across processes.

Range checking and qualification now belong to EmojiPreferences. Setting the same tone is a no-op here. Whether an out-of-range tone is rejected still needs a look on that side. I add noteVariantPicked. It records a choice only when the picked emoji has tone variants, so emoji without variants are left out. An untoned base still counts, so that cell stays untoned even if the default tone changes. I also add clearSkinToneChoices. EmojiPickerModel::pick calls noteVariantPicked only while variants are listed (variantsOf non-empty), before noting the use. The model's documentation has to say that cells show the last picked tone first and that changes arrive through the event loop.

Because notifications are now asynchronous, tests that expected dataChanged right away must wait, with QTRY_COMPARE on the cell and the tone button. Test init has to clear the tone choices as well as the tone and recent list. A test should pin down that a variant picked from the list becomes the cell's emoji. It should also check that this holds after the default tone changes, while other emoji follow the new default. The accessible-name test changes too, since the cell now carries the tone just picked.